The save-password banner can only be reached with the mouse. When a login is submitted, a keyboard user has no known route from the page to the banner's Save button. A screen reader user is never told that a "save password?" question has appeared. The banner should be announced once, as an alert that names the question. It should not take the focus from the page. Its hint should say how to reach it, and a keyboard route to Save should exist.

The save-password test clicks the banner's suggested-action button directly, so it only shows that a pointer can save. That hides the accessibility gap. Nothing checks that assistive technology hears about the banner, and nothing checks that the keyboard can get there. I want the test to drive the banner the way a keyboard user would. First, the accessibility tree, read through an AccessibilityReader, should hold exactly one node with role "alert" named with the localized "Şifre kaydedilsin mi?". I count the nodes with count_if rather than testing any_of, so that a duplicated announcement fails too. Second, the banner's tooltip should mention F6. Third, the focus stays on the tab's web view, because a login banner that steals focus would break typing on the page. Fourth, F6 moves the focus into the banner, and Tab, Tab, Return from its first answer presses Save.

The production side probably needs the banner to expose an alert role and a name. It also needs a tooltip that names F6, and an F6 handling that takes focus from the web view into the banner. All of that needs a look. The Tab count assumes a specific order of answers inside the banner, so if that order changes, the test has to change with it. The rest of the test stays on its existing path: it waits for the pending offer to clear, then checks the keyring label and the stored login.